Today a timed-consumption clock can be started while the timing standard names no goods item (dyxm empty). The clock then copies an empty item, so it cannot be settled properly. Starting a clock in that state should be refused with a clear message telling the operator to pick the item in the timing-standard settings. Clocks already running with no item should settle under the item the standard names at settlement time.

In `Command1_Click` I handle each `timed::StartResult` outcome. `NoStandard` returns silently, while `NoCustomer` and the others warn. `StartClock` is changing to refuse with a new `NoItem` outcome when the standard's dyxm is empty or blank, so the form needs a case for it. That case warns "计时项目未设置,请在计时标准设置中选择计时消费对应项目" and returns. Otherwise the switch wouldn't cover the new value, and the operator would get no feedback.

In `settle` I currently put `cell(ColItem)` straight into `Tex_xfxm`. Clocks started before this refusal existed may hold an empty item. Instead of back-filling those rows, I resolve the item at settlement through `timed::SettlementItem`. It keeps the copied item if there is one and otherwise reads the standard now, and the result is still empty if the standard still names none. That call reads the database, so I wrap it in `RunDb` and return on failure rather than opening the settlement form with a stale or blank item. Tests should cover: the warning appears on start when dyxm is blank and no row is inserted; a legacy clock with an empty xfxm shows the standard's current item in `Tex_xfxm`; a clock with a copied item keeps it.